In the main project window, selecting an overlay (for example after adding a picture) can hide the panel whose control had the keyboard focus. The window is then left with no focused widget, so the arrow keys and other keys no longer move or act on the chosen overlay. Keyboard users lose their place. The focus should stay in the window and land somewhere useful.

UpdatePanelVisibility decides which panels show for the selected overlay. With no overlay it scrolls to and activates the template panel, relayouts and returns early. Otherwise it shows or hides panels by overlay type and relayouts at the end. When a hidden panel held the first responder, the native window ends up with none. That is why keys stop working until the user clicks somewhere. The fix is to note, on entry, whether the native window (reached through GetContentView()->Window()) has a first responder. Before each exit, if it did and now has none, I give the focus to the canvas host view, where the arrows move the selected overlay. I only act when focus was actually lost. That way I don't steal focus from a text field that is still visible, and I don't grab it when the window never had keyboard focus. A small lambda covers both return paths without repeating the check. Both the content view and the canvas host view may be null, so I guard each.

The keyboard-reach test should pin this down. It adds a picture while a panel control has focus, then checks that the main window still has a focus widget, that it shows, and that the arrows act on the overlay.